When a prize has many winners, the names area on the draw screen cannot show them all at once. It needs to show them a page at a time. A presentation clicker's page keys should turn the pages, and on the last page the next key should act like Space, so the operator can run the whole draw from the clicker.

At present the dialog's keyPressEvent handles Enter and a few other keys, and passes anything else to QDialog. PageDown and PageUp therefore do nothing, and paintEvent gives the painter only the selected area, the cycle start and the fingerprint. The session now owns a WinnerWall, a current page and a caption epoch, and it already has pageDown and pageUp. The dialog only needs to forward the keys and pass the wall, the page and the epoch into the frame, so that each view turns the same pages. I keep the paging logic in the session and not in the dialog, because the session can be tested without a window.

PageDown on the last page can start or stop a draw, just as Space does. That can leave a message waiting, so I call tell() after it. PageUp only steps back and needs no call. The session test should fix the behaviour. PageUp on the first page stays put. PageDown on the last page does nothing until that page has been shown for a second. The timer wraps around to page zero. A replacement keeps the current page.